A report document window can only be created empty. It cannot be read from a report file or written back to one, so users have no way to keep their work or reopen it. They need to open an .rpt report into its own window captioned with the file name, and to save it or save it under a new name. A file that cannot be read should give an error rather than a broken window.

Today TfrmDoc has only the constructor that makes an empty document captioned "Documento" plus a number, and nothing that reads or writes files. The frame's New/Open/Save/Save as commands need the document itself to handle file I/O. I'm giving it createFromFile, saveToFile, loadFromFile, save and saveAs. All of them throw VortiqError on failure, so the caller can report the error. An unreadable file then leaves no window behind. Since opening a file starts from the constructor, which takes the next document number, createFromFile gives that number back by decrementing documentCounter. The caption becomes the bare file name.

saveToFile deliberately leaves the name, caption and m_modified untouched. save and saveAs layer those on top, and only saveAs changes the name and caption. Loading has to open the data set before the elements are read, so bindElement can attach each element as it arrives. That means the barcode case should bind through a typed setDataSet rather than a property lookup by class name. Tests should cover a save-then-load round trip, the caption and counter after opening, and an unreadable file throwing without leaving a window.